Date arithmetic in xBase expressions misbehaves when a huge day offset is given, for example a date plus a vast product of numbers. The day number overflows and yields garbage instead of an error. Such an expression should fail with "Expression cannot be evaluated", as a date leaving the years 1 to 9999 would in xBase.

Right now AddDays rounds the offset with std::llround, casts it to int32_t and adds it to d.Days(). When the offset is enormous, llround's result is unspecified and the narrowing cast wraps, so Date::FromDays is handed a nonsensical day number. Clamping the offset would quietly give a wrong date. Checking that it fits in int32_t would still let dates outside the calendar through. I'll do the whole computation in double, using d.Days() plus std::round(days), and compare the sum with the day numbers of 1 January of year 1 and 31 December 9999. Only a sum inside that range gets converted.

I'll write the test as !(moved >= first && moved <= last), because that way a NaN or infinite offset also ends in ThrowCannotEvaluate. A null date keeps returning unchanged. The tests should show that reaching exactly 01.01.0001 from 31.12.9999 still works, and that a giant offset produces "Expression cannot be evaluated".